When kelma runs in-process, its status line is worked out by reparsing the text records the run printed. That means kelma has to write those records even when nobody keeps them. The status should instead come from kelma's own result, so a run can skip writing unwanted records. The figures and geometries it reports must stay exactly what the records would have printed.

Today the in-process runner calls kelma through run_in_memory, takes its ProgramTexts and passes the output text to parse_run_output to get the RunOutput that classify and the later steps read. The records therefore have to be produced even when keep_records is false. kelma::optimise already returns a KelmaResult with the cycles, the accepted and final coordinates, and the outcome. So I'll declare a way in this header to build a RunOutput from that result. I'll keep the same RunOutput type so that classify_output and the code after it don't change.

The hard part is agreement. Status text compares rounded figures, so the function must keep the last two recorded cycles, skipping any that were not recorded. Its values must be passed through the same format-then-read path the record writers use, not taken raw. The final geometry is set only on convergence. A coordinate too wide for its record has to become a ToolError, just as a damaged line would. A test should run kelma on several examples at small and large cycle limits. For each run it should check that the parsed records and the values taken from the result match exactly.